When the window is restored, the saved position and size are applied as read from the settings. A window saved on a monitor that is now gone can open on no screen. One larger than the screen can overflow it. A corrupt splitter width can give a broken layout. Restored placement should always land visibly on an available screen, with a sane tree pane width.

Today ApplyPlacement loads the CWindowPlacement from the profile and passes its rectangle straight to setGeometry. Nothing checks it against the screens that exist now. A placement saved on a disconnected second monitor, or with corrupt edges, leaves the frame off-screen or oversized. The correction should be a pure function on CWindowPlacement that takes a plain list of screen rectangles, FitToScreens. That keeps it testable without Qt. The frame only needs a static GetScreens that turns each QScreen's availableGeometry into a screen rectangle, with the primary screen stable-partitioned to the front, because a window that lies on no screen moves to the first entry.

The tests pin down several cases. A rectangle that is on a screen, or partly off one, stays put. One on no screen moves to the primary. One larger than its screen shrinks to fit. Edges at the int extremes must not overflow. An inverted rectangle is cleared, and a splitter wider than the window or not positive falls back to the default. Separately, saving runs inside a CProfile::CBatch, so the window and both panes are written in one go.